The email gate can now reach its relay over STARTTLS or implicit TLS, but nothing tests that path end to end. The integration tests only run against a plain relay. I want tests against a real TLS-capable test relay that prove three things. Login and delivery work in both modes, with the message arriving intact. A relay whose certificate is not trusted, or whose name does not match the host, is refused with the gate's failure message and the exact reason. A relay without TLS fails cleanly when TLS is required. Users depend on these reasons to fix their settings.

The integration tests in this file drive the gate's sender against a test relay process, `TSmtpPeer`. They cover the plain cases: CRAM-MD5 and LOGIN, the message arriving byte for byte, encoded subjects, dot-stuffing, a wrong password and an address without a domain. The client side already has security modes (`TSmtpSecurity` with None, Auto, StartTls and Tls), a CA file setting and certificate and host-name checks. None of that is exercised here through the gate itself, so a regression in how options reach the client, or in how a TLS reason is worded, would go unnoticed.

The peer can run with `--tls=starttls` or `--tls=implicit`. Its process reports a port and a "ca" value, which is the authority that issued its certificate. That certificate names only localhost. To trust it I call `SetSmtpCaFile` with that path. Because the setting is process-wide, I wrap it in a small scoped object that resets it to an empty string on destruction, so later tests never inherit the trust. This needs `engine/SmtpClient.h` included for `SetSmtpCaFile` and `TSmtpSecurity`.

For the success case I loop over both peer modes. Against the STARTTLS peer I use Auto, which checks that Auto upgrades when the relay offers STARTTLS. Against the implicit peer I must say Tls outright. The peer's port is not 465, so Auto would speak plain there. That 465 rule is covered by a unit test on `UsesImplicitTls` elsewhere, so I don't repeat it. The host is "localhost:" plus the port, so the name matches. I then check the peer's metadata for `"tls": true`, the CRAM-MD5 mechanism and a `SIZE=` parameter on MAIL FROM. I also check the body after the blank line is the KOI8-R bytes of the text followed by CRLF. This proves authentication and delivery really happened inside the TLS session.

For failures I write a helper that sends to "5" and catches the `TError`. It strips the gate's lead line and the recipient line (the lead message, `\r`, "5@sms.test", `\r`) and returns only the reason. If the message has a different shape, it returns the whole text marked as another error. If nothing failed, it returns a marker meaning delivered. That way an assertion failure prints something useful instead of a bare mismatch. With no trusted CA, both modes must give "Сертификат сервера не прошёл проверку: self-signed certificate.". Once the peer is trusted, "127.0.0.1" must fail with "IP address mismatch." because the certificate names only localhost. I also assert no message reached the peer.

Against a plain peer there are two cases. With StartTls required, the reason must be that the server does not support STARTTLS. With Tls, the handshake meets plain SMTP text. The OpenSSL detail for that probably varies between versions, so I only pin the prefix "Не удалось установить соединение TLS: ". Here too the peer must end with zero messages.

One edge case matters. The handshake reason depends on the order of checks in the client: verification error first, then the OpenSSL detail, then a timeout versus a dropped connection. That logic now rests on whether the last socket wait timed out, not on a seen end of stream. The test expectations here assume a verification failure always wins, which it does since it is checked first.